The register codec's entry points are called `Load` and `LoadAndNotify`. At call sites those names read as if they load a whole record. In fact each one fills a record from the words of a single gateway block. Callers in the dialogs, views and tests should read plainly as loading one block.

Right now `Load` takes a record, a `Block` kind and a span of words. It dispatches on the record's dynamic type. For a `TTxEnOcSensor`, it calls `LoadTx` or `LoadTxChange` depending on the block. `LoadAndNotify` calls `Load` and then `record.DoChange()`. Nothing is wrong with what they do; the problem is the bare name. Next to `RxIdWords` in the header, `Load` does not say that the span is one block's words. I rename both functions to `LoadBlock` and `LoadBlockAndNotify` and keep their behaviour exactly as it is. I don't add an overload under the old name, because two names for one thing would only spread confusion.

The header comment should also say "one block, word 0 first". The existing rule stays: too few words, or a block meant for another kind of record, leaves the record untouched. Every caller has to be updated. That includes `TdlgRxChannels::UpdateLearnedDevice` and the Rx, Tx, main-window and benchmark-style tests. Other callers probably exist and still need a search. The existing tests already pin the behaviour down, so they only need the new name.